Synchronous calls from worker threads into the UI thread through the message dispatcher are slow when the handler itself is trivial. Each call costs a full sleep and wake-up on both sides: the sender blocks until its call finishes, and the UI thread waiting in WaitDispatching blocks until the next call arrives. A worker that streams many small results spends most of its time on thread handoffs rather than work. Round-trip latency for short handlers should drop sharply. Results, shutdown behaviour and correctness under concurrency must stay exactly as they are.

Today Invoke pushes the caller's CPendingCall onto m_queue under m_mutex. It notifies m_cvUI if a UI waiter exists and fires the wakeup hook. Then it immediately takes the mutex again and waits on m_cvSender until bDone is set. DrainPendingSends pops each call, runs it, and marks it done under the lock through Complete. It then calls notify_all on m_cvSender unconditionally. WaitDispatching drains, checks the predicate, and then goes to sleep on m_cvUI until the queue is non-empty or the generation changes. So every call involves at least one condition-variable sleep and wake on the sender side. A back-to-back stream also puts the UI thread to sleep between calls. When handlers take microseconds, the scheduler latency dominates.

I don't want to restructure the queue. My fix is to spin briefly before sleeping on both sides. In Invoke, after queueing, I poll bDone for a bounded number of rounds with a CPU pause hint. On non-x86 I fall back to a thread yield. Only if the call is still pending do I take the lock and wait. For that, bDone becomes an atomic so it can be read outside the mutex, using acquire on the sender and release in Complete so the result is visible. On the UI side, WaitDispatching spins on a new atomic queue counter before sleeping. If something arrives during the spin, it loops back to drain instead of locking and waiting. The counter goes up in Invoke right after the push and down in DrainPendingSends right after the pop. Shutdown resets it when it clears the queue.

With spinning senders, an unconditional notify_all is wasted work. So the sender records under m_mutex that it is about to sleep, and Complete reports whether a wake-up is needed. DrainPendingSends notifies only in that case. There are two orderings to check. If the sender sets the flag under the lock before Complete runs, Complete sees it and the notify happens. If Complete runs first, the sender's wait predicate already sees bDone and never blocks. Both paths hold m_mutex, so no wake-up is lost.

The dangerous edge is lifetime. The call record lives on the sender's stack. A spinning sender returns the instant it observes bDone, so Complete must read bSleeping before the release store. After that store it must not touch pCall. The later notify_all targets the member m_cvSender rather than the record, so it is fine even if the sender has already gone. Shutdown still calls Complete on every queued call and notifies unconditionally, ignoring the return value. That stays correct because it over-notifies rather than under-notifies.

The cost is bounded busy-waiting. A sender with a slow handler burns a fixed number of pause rounds before sleeping. The UI thread also spins before sleeping when nothing is queued. During that UI spin I only watch the counter, not the predicate or the generation. So a generation bump can be noticed a little late. The spin is short, so I accept that delay. How the spin interacts with any timeout in WaitDispatching still needs a look.

Tests should cover several cases. A fast handler must return the correct result without the sender sleeping. A slow handler must force the sleep path and still wake with the correct result. A stress run of many threads issuing many calls must never hang or return a wrong value. Shutdown with senders both spinning and sleeping must make all of them return 0. After a full drain, the queued count should be back at zero.